Several source files in the SDK each define a file-local delegate holder with the same name, `sDelegate`, inside an anonymous namespace. This works while each file is compiled on its own. It probably breaks, or becomes ambiguous, when files are combined into one translation unit, and the identical names also make the holders hard to tell apart when debugging. Each class-level delegate holder for users, the current user, challenges and challenge definitions should have a name unique to its file. The behaviour of every delegate call and every request must stay exactly the same.

In this file an anonymous namespace holds one `HCClassDelegate<HCUserDelegate>` named `sDelegate`, built from `HCUser::kModule`. Everything that talks to the user delegate goes through it. `setDelegate` stores the pointer. `getUser` builds success and failure callbacks that notify `didGetUser` or `didFailGetUser`. The `friendsCallbacks` helper serves both friends queries. `getProfilePicture` passes the holder into `HCPublicImageStep`. The outgoing service requests in `getUser`, `getFriends` and `getFriendsWithThisApplication` are wrapped in `sDelegate.track`. The lambdas reach the holder directly as a namespace-scope object and do not capture it.

The trouble is not in this file alone. The current-user, challenge-to-user and challenge-definition files each declare their own `sDelegate` of a different `HCClassDelegate` type in an anonymous namespace. Anonymous namespaces only keep names apart across separate translation units. If the build ever concatenates sources into a unity or jumbo unit, these names probably collide, either as redefinitions with conflicting types or as lookups that quietly bind to the wrong holder. Even without that, a debugger or a symbol listing shows several identical `sDelegate` entries, which makes stepping through delegate notifications confusing.

I am renaming each holder after what it serves rather than restructuring anything. I considered other routes. I could turn each holder into a function-local static reached through an accessor, or nest it in a per-file named namespace. Both change how the object is reached and add indirection for no behavioural gain, while a rename keeps each object's type, constructor argument and lifetime as they are. For this file I choose `sUserOperationsDelegate` instead of something like `sUserDelegate`. The shorter name reads almost the same as the current-user holder, `sCurrentUserDelegate`, and a more specific name is less likely to clash later. The other files get `sCurrentUserDelegate`, `sChallengeToUserDelegate` and `sChallengeDefinitionDelegate`.

The main risk is missing a reference, so every use in the file has to change together. That covers the `callbacks` and `notify` calls inside `friendsCallbacks`, including the failure lambda. It covers both branches of the success lambda in `getUser` and its failure lambda, and the `track` calls in `getUser`, `getFriends` and `getFriendsWithThisApplication`. It also covers the argument to `HCPublicImageStep` and the `set` call in `setDelegate`. If one reference is left behind, this file no longer compiles. In a combined unit, however, a stale `sDelegate` might resolve to another file's holder, so I will search the whole tree for the old name after the edit. The early return through `HCServicePath::refuse` when `namesNobody` is true does not touch the holder and stays as it is. The longer name pushes the `getFriendsWithThisApplication` call past the alignment of its continuation line, which a formatter pass should tidy.

Beyond this file, the three sibling files need the same treatment, including the `delegate()` accessors in the two challenge files that return the holder's `get()`. Any other source that declares an anonymous-namespace `sDelegate` probably deserves the same rename. That still needs a look across the rest of the project, and so do build settings that might enable source concatenation.

For tests, the useful check is that nothing observable moves. The existing delegate tests should still see `didGetUser`, `didFailGetUser`, `didGetFriends`, `didFailGetFriendsHCUser`, the with-application friends callbacks and `didGetProfilePicture` arrive on the delegate set through `HCUser::setDelegate`. A delegate set on `HCCurrentUser` or on the challenge classes must never receive user notifications, and the reverse must hold as well. A build that compiles these files together in one unit would pin down that the names no longer collide.